The pay-run engine header is meant to be pure computation: it takes copied inputs and loaded records and returns a result, reading no screen. It still depends on the main window and the state screen. It declares a constructor that reads them, a helper that rewrites state-screen boxes, and validation that returns finished user-facing sentences. Because of this, the engine cannot be built or tested apart from the UI, and its refusal messages cannot be inspected or reworded without touching engine code. The engine should report which box refused the run and why. It should leave screen reading, box filling and message wording to the application side.

Right now the engine header includes engine/main_window.h and state/dialog_state.h. PayRunInputs::from reads the main window and the DialogState. FillStateBoxes writes "0" into empty SDI, SUI and adjustment boxes. checkPayRunInputs builds the complete English refusal, with the box caption, the txtAmount index and the "press ADD again" advice. There are more leftovers. PayRunContext carries a std::function specialState hook. A void computePayRun(PayRunContext&) overload is declared beside the real one. The header also holds kSpecialStateCount, and SpecialState itself lives in dialog_state.h. The engine needs that enum, so as long as it sits in the dialog header, the UI dependency can't be dropped.

My plan is to move SpecialState, and probably kSpecialStateCount with it, into a small state/special_state.h that both the engine and DialogState include. Screen reading moves to the pay-runner side as a free function, payRunInputs(main, state). FillStateBoxes moves there too, into the runner's header, which then includes dialog_state.h. It doesn't fit well as a DialogState method, and keeping it beside the runner keeps the post-run fill with the code that performs the run. For validation I don't want to just move the string building. I'd rather the engine return a small PayRunRefusal: a kind (NotANumber or TooLarge), the amount box index or -1, the state box name, and the offending text. A new messages::payRunRefused then turns that into exactly the old sentences. That leaves the wording in the messages module, where the other refusals already live, and lets tests check the kind and the box instead of matching prose.

The edge cases need to stay as they are. An amount box whose leadingNumber is 0 is still skipped. An empty state box is still skipped because the run fills it. A state box that fails to parse counts as NotANumber, and one that parses but exceeds kLargestEntry counts as TooLarge. The first failing box wins, entry boxes before state boxes. In the refusal, stateBox is a const char* pointing at string literals, so the message code must choose by amountBox < 0 rather than by an empty stateBox. PayRunner::refusal wraps the result through the message function, and Calcu_late switches to payRunInputs.

I also need to look for other callers of PayRunInputs::from, FillStateBoxes, the context overload of computePayRun and the specialState hook, probably in tests. Tests should pin down four things. payRunRefused has to produce the same text as before for both kinds in both an entry box and a state box. checkPayRunInputs has to report the right index and name. Entries of "0" and empty state boxes must pass. And the engine header must compile without any shell or dialog header.